The ser2net process helper sits with the shared test support code, yet only the end-to-end tests use it. Its loose helpers, such as the link target and a free loopback port, float beside it in the test namespace instead of belonging to it. I want the helper moved next to the end-to-end tests and those helpers folded into it, so one place owns everything a ser2net run needs. The network-port opening tests should get leaner along the way.

Today this test file includes the ser2net helper from the support folder and asks test::freeLoopbackPort() for a port where nothing listens. The panel and link tests call test::linkTarget() as a free function. Once the helper moves beside the end-to-end tests, every include has to follow it. The link-target and free-port lookups become members of Ser2netProcess, so callers ask the class, for example Ser2netProcess::freePort() here and P::linkTarget in the panel rig. Whatever still refers to the old path or the old free functions needs a look.

In openTarget I keep a why string, check the parse with EXPECT_TRUE and return an empty Opening on failure. Every URL comes from the test itself as a well-formed tcp:// or rfc2217:// loopback address, so that guard only adds noise. I dereference parsePortTarget(url, nullptr) directly. The cost is that a parse failure would crash the test instead of reporting cleanly. I accept that because the inputs are fixed.

I merge the two opening tests into one. Both check the same promise: opening a network port fails fast and names the problem. The first part loops over both schemes against a port with no listener. Each must not open, must report "cannot reach 127.0.0.1:<port> (Connection refused)", and must finish in under 2.0 seconds. The second part points at a SilentListener and must give up within seconds while the ticker keeps counting, so the window stays alive. I drop SCOPED_TRACE. The expected text is identical for both schemes, so a failure is a little less labelled, but the checks stay the same.